The tests for the shared feature base repeat work that other suites already do. The base suite keeps its own helper for making output folders, while the other suites use a shared one. That helper only creates a folder and never starts it empty. Several file-name cases and one dialog-filter check duplicate coverage that the tool suites already get from real outputs. I want each behaviour checked in one place, with every output folder set up the same way. Today a change in one spot means editing several tests, and a folder left over from an earlier run can hide a failure.

The base test class has a private helper, `subdir(name)`, that calls `mkpath` under the temporary `dir` and returns the path. It does not clear anything already in that folder. The other suites I am touching get their output folders from `emptyFolder(dir, name)`. The PDF-to-text suite uses it for "out", "names" and "bad", the splitter for "out", and the image suite for "quality". So the base suite is the only one with its own way of doing this, and the only one whose folders might not start empty.

This matters most where a test counts or checks files. `existingOutputs` writes a set of files into "collide" and then relies on exactly those being present. The output-name test points the save-to-folder question at "out". `filesMadeElsewhereArePutInPlace` writes into "placed". The copier test builds its folder from a data column. All of these should begin from an empty folder. I will drop `subdir` and call `emptyFolder(dir, …)` at each of those four sites, including the ternary in the copier test that keeps absolute folders as they are. I expect `emptyFolder` returns the folder path just as `subdir` did, since the other suites use its result directly as a path. I still need to confirm it is reachable from this class.

The `fileNames_data` table exists for name cases that the tools' real outputs never reach. Some rows no longer fit that purpose. The "numbered, no extension" row (`numbered("/out/notes", 12)`) overlaps with what the comment calls outputFolderNames, which numbers names without an extension. The "suffix, dot in a folder" row overlaps with the splitter's "no extension" row, which splits "in.dir/report" into "report Page 1" and "report Page 2". The "file name" row for `fileNameOf` is plain, and the tools probably exercise it on every output they write. I will remove those three rows. I will also extend the comment above the table so it says where the first two cases now live, so nobody adds them back.

The rows I keep are the ones nothing else covers: two dots, no folder, a hidden name with a suffix, an extension added under a dotted folder, and `folderOf` with and without a folder.

In the save-file test I will drop the check that the last question's filter reads "TIFF File (*.TIFF)". That check pins the exact wording of the dialog filter, which is a detail of presentation. The behaviour that matters is still checked: `skipCollisionCheck` is set, the chosen name is stored, the dialog's parent is the page, and a cancel clears the name.

The other suites change in the same spirit. The PDF-to-text suite drops its private `written` helper for a shared `filesIn`. It drops a "raw" row that the raw page-by-page row already covers, and leaves the full set of inputs that do not open to this base suite. So this file should stay the main home for inputs that do not open. What the tests should pin down afterwards: every output folder is empty when a test begins; the numbered names never clash; existing outputs are detected against exactly the files the test wrote; and the remaining edge cases in the file-name table still give the expected strings.